On the user profile page, a network failure while adding a friend, opening a private chat, or blocking or unblocking someone is reported and shown in a toast. The other profile-related pages show the same kind of failure as a page notice instead. Each page also repeats its own copy of the same catch-and-report handling, so their behaviour has already drifted apart. I want one consistent way for these pages to deal with a request that never reaches the server. The failure should always be reported, shown to the user only while the page is still open, and written once rather than copied into every action.

Today `_addFriend`, `_openChat` and `_toggleBlock` on `UserProfileScreen` each wrap their API task in a try/catch. On an exception they first check `shown` and return quietly if the page is gone. Otherwise they call `reportError` with `kPlace` plus the action name and show `networkErrorText(error)` through `_toast`. `_addFriend` also calls `setBusy(false)`. The same pattern appears on the private info, new friends and group profile screens, except that those pages show the text with `showPageNotice`. Small differences between the copies, such as the error flag and the choice of toast or notice, are what I want to remove.

I will put one awaitable in the profile page parts, next to `showPageNotice` and `networkErrorText`. It takes the page, the request task, the place string, and whether the notice is an error notice, with a default of false. It awaits the request and hands back the response, or none on failure. It always reports the failure, and shows the notice only while a `StillShown` taken on the page still holds. Each caller then reduces to "no answer, so return", plus whatever local cleanup it needs. Returning an optional keeps each caller's own handling of unsuccessful answers untouched, which matters because those answers differ per action. One change of behaviour follows: reporting now happens even after the page has closed, which seems right for diagnostics. On this screen the failure text moves from the toast to a page notice, to match the other pages.

`_addFriend` must still clear busy on failure, but only when `shown`, because the page may be gone by the time the failure arrives. `_openChat` and `_toggleBlock` need no cleanup. After a real answer every caller keeps its existing `shown` check, since the helper only guards its own notice. I will leave `_load` with its own try/catch. Its failure handling differs: a first load shows the failure in the page, and a reload keeps the profile on screen. It does not fit the one-notice shape, so I will add a comment there saying so. The private info toggles need `putBack` without its text argument, because the helper now shows the network notice itself and the server-error branch shows its own.

The header now needs the API response and QCoro task includes. The implementation file needs `utils/err.h` and `widgets/still_shown.h`.

A test should cover four cases. A thrown request on add friend leads to one report and one non-error notice, with busy cleared. A failure after the page is closed is reported but shows nothing and leaves busy alone. A private info toggle that fails reverts the switch and shows an error notice. Successful and server-rejected answers follow the same paths as before.